The auth token code still reaches straight into SQLiteCpp. It includes the library's Statement header, takes a raw SQLite::Database in issue_token, and builds SQLite::Statement objects for every token query. The rest of the codebase is moving behind the project's own db layer, and this file keeps the token module tied to the third-party library. I want token issuing, lookup, expiry, touching and revocation to go through the project's database wrapper like the other modules, with the same SQL and the same behaviour. That way SQLiteCpp types no longer appear in auth signatures.

Right now this file includes the SQLiteCpp Statement header directly. issue_token takes a SQLite::Database&, and every query builds a SQLite::Statement: the insert in issue_token, the select, delete and update in user_for_token, and the delete in revoke_token. The small bind_digest helper binds the digest as a blob by passing the raw pointer and a size cast to int. Other parts of the code already speak in db::Connection and db::WriteTx, so this file mixes two vocabularies. Its public signature for issue_token leaks the library type to callers.

Callers are moving in the same direction. Route helpers like channel_for_management, and declarations like global_voice_state, now take db::Session& instead of SQLite::Database&. So issue_token should take db::Session& too, and the statements should be db::Statement constructed from that session or from tx.sql() and db.sql(). I'll include "db/statement.h" in place of the SQLiteCpp header. The alternative of keeping SQLite::Statement internally while only changing the parameter type would still force the vendor header here and defeat the point. I'm assuming the wrapper keeps the familiar method names (bind, exec, executeStep, getColumn(...).getString()), which the rest of this file relies on unchanged. That needs confirming against the db::Statement declaration.

bind_digest is the one place where the call shape changes. Instead of handing over a pointer and an int-cast length, I'll use a blob-specific bind that takes the std::string. It matters that the digest keeps being bound as a blob, not text. Existing rows are matched by hash, and a type mismatch would silently make every lookup miss. The int cast also disappears from this file, which is good. The expiry logic is untouched: tokens idle longer than the lifetime are deleted, and last_used_at is refreshed once idle reaches lifetime / 720.

Callers of issue_token will need to pass a db::Session. Any call site still holding a SQLite::Database will have to be adjusted, and the header for this module probably needs its declaration updated to match. Tests should pin down four things. A freshly issued token resolves to its user. Lookup with an unknown token returns nullopt. A token past its idle lifetime is removed and no longer resolves. revoke_token makes a token unusable. Together these confirm the blob binding still matches stored hashes.